The screenshot tour only opens the base-data and administration screens, so the new gate (vehicle entry/exit) screens never get a picture and are never checked for child windows falling outside the visible MDI area. The tour should also open every registered gate screen, the same way its menu item does, so the layout of these screens is covered like the rest.

Today the tour registers the main window's screens, then builds its list from what basedata::registerBaseDataScreens and admin::registerAdminScreens each register, through screensOf. Anything registered elsewhere is never opened. The program's own main now also calls a receiving registration function for the gate register and its report screen, so the tour falls behind what users can actually open. The simplest fix follows the existing pattern: include the receiving screens header and add screensOf(receiving::registerReceivingScreens) to the list. Hard-coding the two screen names would drift as the module grows, while collecting from the registration function keeps the tour in step with the program. The header comment has to say that gate screens are covered too.

The argv[2] filter still applies to the longer list, so a single gate screen can be asked for by name. The tour runs on a copy of the demo folder as the administrator, and the gate screens probably need rows in the demo register to show anything useful; I should check that they open there without error. A check should confirm that both gate screens appear in the tour's list and get pictures.